Calling DbiSaveChanges on a table or query handle has no way to reach the database connection behind that dataset, so pending changes cannot be committed through it. The generic dataset should expose the connection it reads from. Tables and queries should report theirs, and datasets without one should make the call a harmless no-op. Row reads should also be able to fetch ahead in the direction the user is scrolling.

TDataSet knows nothing about where its rows come from. TTable keeps its connection inside its open table state, and TQuery has no stored connection at all. An engine call such as DbiSaveChanges gets only a TDataSet pointer, so it cannot commit anything. I'm adding a virtual GetConnection on TDataSet that returns nullptr by default. TTable overrides it to return the open source's connection, or null when closed. TQuery keeps its own conn_ and returns it. A downcast in the engine code would work too, but it would tie that code to every concrete subclass. With the virtual, a null result can simply mean there is nothing to commit and the call returns success. I still need to check that TQuery actually sets conn_ when it opens or executes.

The filter type is currently a private nested FilterExpr. Splitting the dataset code across source files means the filter implementation probably needs a namespace-level name. So I'm declaring it as struct TDataSetFilter and keeping FilterExpr as a public alias, so existing uses still compile. I'm also adding a mutable lastRead_, starting at -1, so const reads can record the last position. That lets block fetching look ahead in the scroll direction. Tests should cover DbiSaveChanges on an open table, on a query, and on an inactive handle, and also backward scrolling past a fetched block.